When a file is UTF-16, a read limit on the line reader counts the bytes of its UTF-8 text, not the bytes of the file. That lets it read about twice as much of the file as the limit allows. The limit should count the file's own bytes, so that it caps the real reading cost.

For UTF-16, LineReader reads through a UTF-8 view held in utf16_. device_ is that view, and each line read adds n to consumed_. Those are UTF-8 bytes, and each one takes at most two bytes of the file. So a limit of `bytes` can cost about twice that of the file. The room check uses readLimit_ - consumed_, and the cut check uses consumed_ >= readLimit_. Both therefore compare UTF-8 output against a budget that is meant for the file.

I want to keep the underlying device and its starting pos(). After each read from the view, consumed_ becomes the source's pos() minus that start. To size the room, I halve what is left, because each UTF-8 byte takes at most two file bytes. The view reads ahead in chunks, so the source may pass the limit by up to a chunk. The header comment has to say so. I also keep "at limit" as its own flag, because room can also reach zero from the line bound.

A test should feed a UTF-16 file with a BOM and set a limit. It should check that cutAtLimit() is true, that buffer.pos() stays within the limit plus one chunk, and that most of the lines still come out.